This file is not in the layout the project's formatter produces. Running the formatter over it rewraps several statements: a long return in `recoveryForecast`, the `struct stat` declaration in `discardJournal`, the `applyImage` call in `runCommand`, and the conditional that picks the "earlier session" wording. Until the file matches that layout, unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output with no change in behaviour or in any message text.

Today the damaged-journal branch of `recoveryForecast` builds its whole message on one return line, which probably runs past the column limit. The `applyImage` call in `runCommand` wraps its arguments aligned under the opening parenthesis, and the ternary choosing between " of the earlier session was" and " of the earlier " "session were" is split at an odd point. The formatter wants each of these laid out differently. Nearby files are getting the same treatment, for example the reflowed `host(...)` call in the pending-apply test, so this is part of bringing everything to one style.

I take the formatter's output as it is rather than shaping lines by hand, so the next run leaves the file alone. The odd case is `struct stat st {}, root {};`: the formatter breaks it into `st {` on one line, `}, root{};` on the next. Splitting it into two declarations would read better. But that is a source change rather than a reflow, so I keep the formatter's form and leave any restructuring for another time. Everything stays token-for-token equal. In particular, the adjacent literals " of the earlier " and "session were" still concatenate to the same text, so the user-facing message does not change.

Nothing else in this file needs adjusting. The other files move together only in the sense that they are formatted too; one of them also carries real logic changes in the host plan check, but those are separate from this file. No new test is needed here. The existing tests that match output text, such as the check for the recovery's write-back line, should still find their strings, and that is the thing to confirm after rebuilding.